Ripping a CD track does not store the disc's audio exactly. Every 16-bit sample comes out one step nearer zero in the WAV or KX64 file, and the test helpers encode that loss as the expected result. A rip should reproduce the disc bit for bit, full scale in both directions included.

The rip loop converts each disc sample to float as x / 32768. The 16-bit writers then store trunc(f × 32767), so any positive value returns as x − 1 and any negative value as x + 1. The test helper StoredSamples builds exactly that off-by-one expectation, which means the tests currently accept the loss.

I could change the writers, but other write paths probably depend on their trunc(f × 32767) behaviour. A narrower fix is in the rip. I will map x to the middle of the interval that truncation sends back to x: (x ± 0.5) / 32767, with the sign chosen away from zero. I need to check the extremes. At 32767 the float is just over 1, and −32768 lands just past −1, so those edges still need a careful look. With the fix in place StoredSamples has no use, and the rip and import tests should compare directly against ImageSamples. A new test should run every one of the 65,536 values through a track and require an exact match.